The actions behind the sound and print buttons are still named after a control and its event, such as "bSound_Click". Anyone reading a recorded story or writing a script has to know the old control names. These actions should carry plain names that say what they do, like "ToggleSound" and "PrintDrawing".

Right now the ComfortButtons constructor binds four actions through c.actions.bind. Clicks on soundButton_ and printButton_ go to "bSound_Click" and "bPrint_Click", and mouse moves go to "bSound_MouseMove" and "bPrint_MouseMove". These names only make sense if you know the old control names. The action table is being reworked so that each row carries a name and an alias. The bound strings must match the names those rows register, so I switch these four to ToggleSound, PrintDrawing, PointerOverSound and PointerOverPrint. The same renaming is happening in the palette, brush-size, animation and page-picker parts.

Nothing else in the constructor changes. The hand cursor, reading soundOn_ from settings, normalFaces() and the language hook all stay as they are. I still need to confirm that the table defines rows with exactly these four names. I also need to check what bind does with a name it does not know, because a typo there could fail silently. The old names are probably kept as aliases so that existing stories still replay, but that needs a look. A test should click each button and check that the sound toggles and the print action runs. It should also check that mouse moves reach the new pointer-over actions, and that the old names still resolve if they are meant to.